The transponder parameters dialog makes callers construct it, poke its public `m_stTransponder` field before showing it, and read the same field back afterwards. Callers can forget to set it or read a stale value. The dialog should take the record it edits up front and hand back the edited record only when the user confirms with OK.

Today CTPDlg is built from a Prompter and a parent alone. Its working record and the m_nFrequency and m_nSymbolRate scratch values are public members. CModifyTPList's OnAdd and OnEdit each build the dialog, assign m_stTransponder, run it through m_prompter.exec, check for Accepted, and then read the member back. So the contract lives in caller discipline rather than in the type. I'll pass the initial record to the constructor. I'll move the state private, expose a const Transponder() accessor, and add a static Run that returns std::optional, empty unless OK is accepted. That keeps the two call sites down to one expression each. I'm matching the same shape the satellite dialog and the modify-list dialog are taking, rather than adding setters, so all three dialogs read alike.

Edge cases: on Cancel, Run must return nothing even though accept() was never reached. A failed range check keeps the dialog open and leaves the record unchanged. Tests that assigned fields directly must construct the dialog with a record instead. They should pin that OK yields the edited values and that Cancel yields no value.